Machine profiles can describe bonus odds, payout and small-win rates for each setting, but not the small roles a player counts by hand, such as ブドウ or チェリー, even though those counts often hint at the setting. A profile should be able to name up to eight such counters and give each setting's rate for every one of them. The bundled example should count grapes and cherries. Every mistake in these fields should be reported in Japanese, naming the exact field, as other profile errors already are, so authors can fix their files.

Today parseProfile reads a profile's name and its six settings, each with bb, rb, payout, prior and small wins, into a MachineProfile. Every bad field is named in a Japanese message of the form 項目「…」, and unknown keys are rejected. There is nowhere to put hand-counted roles. I am adding a top-level "counters" array of names to MachineProfile, and a counters vector of doubles to each SettingFigures, aligned with that array. Every designated initializer of SettingFigures in the estimate tests then needs an explicit .counters = {}.

Why a list at the top and an object per setting, rather than only the per-setting objects? A JSON object does not keep its key order, and the estimate and the history window need a stable order of counters. So the list fixes the order, and each setting maps name to denominator, which is read into the list's positions. I will test this by reversing the list and checking that setting 1's vector flips to 36 then 6.9.

The bounds go in the tests exactly. There may be at most eight counters, and nine give 「counters」は 8 個までにして下さい. A name must be a string of 1 to 16 characters. That means characters, not bytes: a sixteen-character full-width name must pass, a seventeen-character one must fail, and so must an empty name or one containing a newline. A repeated name is reported at its later, one-based position, as counters.3. A top-level value that is a string or an object is reported as not a list of names.

Inside a setting, the counters value must be an object, not an array. Each value must be a number greater than 1, since it is a 1/x rate. Once the list has names, every setting needs its counters object, and that object must give every listed name, or 「…」がありません follows. A name in a setting that is not in the list is its own error. That check must still run when the list is missing altogether. Then a profile whose list was dropped fails at settings.1.counters.チェリー rather than passing silently. An empty list together with an empty setting object, or no counters at all, must parse as no counters, which keeps older profiles valid. A misspelt "countres" should hit the existing unknown-field error.

exampleProfile() gains ブドウ and チェリー. ブドウ should be strictly more frequent at each higher setting, and チェリー the same at every setting, so it carries no hint. The test checks exactly that shape rather than the figures, so the numbers can be tuned later.

Beyond parsing, the estimate has to fold manual counts into the posterior, and the history window has to show a line per counter used. Other tests cover those. For this file I will table the error cases as merge patches on one valid profile with counters. Each case checks that the message contains the expected text, so one missed rule shows up as its patch and the message it got. A null in a merge patch deletes the key, which gives the missing-field cases without separate fixtures.